Trailing comments in the headers and sources are aligned by hand and inconsistently. Some sit two spaces after the code, some one, and comments in the same block start at different columns. A few statements also run well past the width the rest of the code keeps to. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. I want the whole tree brought into line with the project's formatting style in one pass, so later changes show only what they mean to change. Behaviour must not change.

In the score model header, the field comments in PitchValue, TupletMark, Event, VoiceMeasure, Measure and Score are padded by hand. PitchValue and TupletMark use two spaces before the `//`. In Event, the `notated` comment sits two columns past its neighbours. In Measure, `divisionsAtStart` pushes its comment further out than the rest of its block. The EventKind enumerators also carry two-space gaps. Other files follow the same loose habit: the entry flag constants, the Pitch and TupletDefinition records, EntryRecord, TgfFrame, and OpenTuplet in the tuplet planner.

The cause is plain drift. The code was aligned by eye as it was written, and the formatter's rule is probably exactly one space before a trailing comment, with consecutive commented lines aligned to the longest of them. Any run of the tool rewrites these lines. I would rather make that churn happen once, in a change that does nothing else.

I won't touch the header alone by hand. The cleaner route is to run the formatter across the project and accept its output. Then the result matches what future runs produce, and no file is left half-converted. Re-aligning by hand would only recreate the drift. Loosening the formatter to keep the current spacing would bake in an inconsistency that doesn't even hold within a single file.

A few cases need care. Alignment groups end at lines without a comment. In Event, the `tmActual` comment is cut off from its neighbours by the run of bool flags, so it ends up one space after its own code rather than lined up with the onset and duration comments. The Pitch record's second comment line, the one on bit 1, has no code on it. It has to stay under the first so it still reads as part of the `extra` explanation. In TupletDefinition, the `reserved[18]` line is the longest, so the other comments move out to meet it.

The same pass also wraps a few over-long lines elsewhere. These are the std::sort call with its lambda in the tuplet planner, the one-line LayOutTuplets body, a loop in a walker test, and an initialiser for a RebuiltVoice in a rewrite test. Those are only line breaks; the statements themselves stay as they are. Nothing in any struct changes type, order or default value. Since the records are checked by static_asserts on size and offset, those asserts still hold, and they confirm the layout survived. The comment texts keep their wording.

No new test is needed, because there is no new behaviour. What has to be pinned down is that the tree still builds, the existing tests pass unchanged, and the static_asserts on EntryRecord, TgfFrame and the tuplet record still compile. Running the formatter a second time over the whole project should then change nothing. It is probably worth wiring that check into the build or CI, so the drift doesn't come back.